The once-a-second --stats line reports frame times, tick CPU time and audio underruns, but nothing about input latency. It doesn't tell how long a pressed key takes to show up on screen. In seconds in which keys are pressed, the line should also report the mean and the longest delay from key arrival to the first picture that reflects it, along with the number of keys. Seconds without key presses should say nothing about keys.

Today the frame stats class only accumulates per-frame device times and tick CPU time. It resets them when TakeLine builds the line and a new second begins. To measure input latency, the window has to note when a KeyDown arrives in DispatchToObjects. It records the time before taking the scene lock, so lock waiting counts too, and it marks the next frame number as the first whose logic sees the key. When PresentPicture hands over a picture whose frame is at or past that mark, it reports the elapsed milliseconds. I time only the first unseen key at a time rather than queueing every key. That keeps the bookkeeping to one timestamp and one frame number, at the cost of skipping keys that arrive while one is pending.

The stats class gains a count, a sum and a maximum. When keys exist, TakeLine appends ", key to picture N ms (K keys, longest M ms)". It then resets those values along with the rest, so the next second starts clean. The header comment should document the addition. A test should feed three delays, check the rounded mean, count and longest in the line, and check that a following second without keys omits the text.